When a number typed into the electron beam dialog is refused, the message says only something like "'x5' is not a valid floating point value". It does not say which box is wrong, and that is confusing on a form with several numeric fields. Refusals should name the field in plain words (Dose, SSD, Width, Height, TPS MU). That should hold the same way in the photon and TBI dialogs.

The electron control table lists each control as a ControlSpec with a name, a type and a default text. For BeamDose, BeamSSD, BeamWidth, BeamHeight and TPSMU it stops there, so nothing gives a readable caption. The validation message therefore probably has only the bad value to report. The photon form's Typed, FieldEdit and Shown helpers, and the TBI table, are gaining a caption argument at the end, and ControlSpec takes it after the step field. For the electron table I can give the caption positionally. That means I also have to write the fields between: rule 0, sheet 0, step 1. I take step 1 to be the default step these controls already get, but I should check that in ControlSpec. ApplicatorComp keeps its step 2 and gets no caption, and the identity and rotation edits stay as they are. I'll put one control per line so the longer entries stay readable.

A test should type a bad value into an electron numeric box and check that the refusal starts with its caption, as the photon test now expects "Depth: 'x5' ...". Controls with no caption probably keep the bare message; that is worth checking where the message is built.